Pressing and releasing Alt on its own does nothing today. It should put the frame's menu bar into keyboard menu mode, the way OS/2 PM does, so that keyboard users can reach the menus. While a menu is being tracked, its keystrokes must go to that menu and not be taken as accelerators. Alt combined with another key must keep working as before.

Right now translate_accel_at_retrieval drops every key-up at once. It then walks the frames from frame_of(q.hwnd) outward and matches accelerator tables against the key-down. That means a lone Alt release can never be seen. It also means keys headed for a tracked menu can be taken as accelerators. I'll test for the tracked menu first and return false, so the menu gets its keys untouched. After that I keep an alt_alone flag in state. An Alt key-down without Shift or Ctrl sets it, and any other key-down clears it.

On key-up, only an Alt release with the flag still set does anything. I clear the flag, find the top-level window, and check that it is a frame. Then I run apply with a synthetic AF_SYSCOMMAND accelerator for SC_APPMENU. That goes through the usual accelerator path, so it becomes WM_SYSCOMMAND, and the frame's SC_APPMENU case opens menu mode. I'm not calling the menu code directly. Tests should cover these cases: Alt alone opens the menu bar, Alt+letter does not, Shift+Alt does not, a second Alt-alone press ends menu mode, and keys go to the tracked menu.